A report password hash in the site configuration is checked only for its form, never for how costly it is to verify. Another tool could write a hash that makes every check hold the teacher's window for seconds or ask a classroom computer for too much memory. It could also write one so cheap that it is easy to guess against. The costs an Argon2 hash names should be read from its text and held to sensible bounds. A hash outside them should be reported as a configuration problem on its line. Hashes this program makes must always fall within those bounds.

Today `IsPasswordHash` only tells whether a string has the form of a password hash. `HashPassword` makes new hashes with libsodium's "interactive" limits: Argon2id, 2 passes over 64 MiB. A hash written into the site configuration by hand or by another tool can name any pass count and memory size, and nothing looks at them. The check runs when OK is pressed in the password window. So a large t or m stalls the window or exhausts memory, and a tiny one makes the stored hash cheap to attack. What is missing is a way to learn the costs from the hash string and a rule for which costs are acceptable.

I want to read the costs straight from the text in the layout crypto_pwhash_str writes. That is "$argon2id$" or "$argon2i$", an optional "v=..." segment, then "m=", "t=", "p=" in that order, each a decimal number followed by "," or, after p, "$". This needs no hashing work and does not depend on the library being present. Anything else yields nothing: argon2d, a crypt-style "$6$" hash, the empty string, keys out of order, an empty number, or a string that ends right after p with no salt and hash. Numbers must not overflow. I stop at 19 digits, which still lets 4294967295 through as a real value so the bounds can reject it. A 20-digit memory size is treated as unparseable. The bounds are t from 1 to 4 and m from 16 MiB to 256 MiB. That covers libsodium's interactive and moderate settings and RFC 9106's common choices. p is read but not bounded.

Beyond the parser, the header needs the cost struct, the bound constants with a comment explaining them, and the bounds check. The site settings loader probably needs to report a new hash-cost problem with its line number. Its Russian message text joins the test of problem texts, along with the other problem kinds that the test should name.

The test should be a table of hash strings, each with its expected parsed costs or nothing, and whether those costs are within bounds. Rows should sit exactly at each edge: t of 0 and 5, m of 16383 and 262145. Rows should cover a missing version, the maximal 32-bit values, an overlong number, reordered keys, an empty value, a truncated hash, argon2d and non-Argon2 strings. The test should also hash a password with `HashPassword`, when `PasswordHashesAvailable` says hashing works, and confirm its costs parse and fall within bounds. That keeps the bounds and the program's own limits from drifting apart.